Sorting quotes by a text attribute relies on compiler-specific prefetch hints and hand-tuned read-ahead that is hard to follow and probably not portable to every compiler. I want the sort to be plain and portable, with results that stay exactly the same.

Today `sortByText` walks `m_items` with a read-ahead of `Ahead` = 8. It calls `prefetchView(id)` on the record `2 * Ahead` positions ahead, and it calls `__builtin_prefetch` on the text of the record `Ahead` positions ahead. Only after that does it read `view(id)` for the current record. `__builtin_prefetch` is a GCC/Clang builtin, so the code ties itself to those compilers. I could hide the hints behind a macro, but that keeps the complexity for a gain I can't vouch for. So I'll drop the hints and leave a simple loop that fills `keys`, `starts` and `texts` the same way.

In the record class, `prefetchView` goes, and so does the `reserve` helper. The inline `setText` fast path, with its pointer-offset check into `m_data`, becomes a plain out-of-line `setText`. A helper that starts a record of a given size and returns where its text goes replaces that path. The `<cstring>` and `<functional>` includes here still need a check that nothing else in the file uses them before I remove them. A test should pin down sort order for each attribute, including empty and equal texts.